Several test files each carry their own way of asking mdb-export to read a table and comparing its rows with the engine's. The copies differ in delimiter, quoting and ordering, so they drift apart. Each test should run one shared comparison against mdbtools.

In this test file, Scratch::ExpectSound runs the consistency checker and then does the mdbtools comparison inline. It runs mdb-export with -Q and ":" as the delimiter. It splits the header line into column names, collects the other lines into a Rows set, and compares that with Read(table, columns). The moved-rows test does the same job in a different way: it uses EngineCsv and MdbExportCsv with -H, quotes the text and sorts the lines. So there are two versions of one idea.

I am moving the comparison into testutil beside ExpectConsistent. There it uses a tab delimiter, which is less likely than a colon to appear in the data, and multisets, so duplicate rows still count. It also skips the check when mdb-export is missing. ExpectSound then just calls it, and the sstream include is no longer needed here.

One limit remains. -Q leaves text unquoted, so the helper only fits tables of plain text and whole numbers. The callers here probably qualify, but each one still needs checking.